Saving string tables has two naming problems. The save dialog proposes the add-on name with its last dot-extension cut off. For a name like "Lanterns of Hale v8.1" that cuts "v8.1" down to "v8". When a user picks an existing table named after the source language, such as "MyMod_english.STRINGS", only the destination-language suffix is recognized. The export then writes "MyMod_english_french" instead of "MyMod_french". The proposed name should drop only a plugin extension (.esp, .esm, .esl), and a typed or picked name should lose either language suffix, ignoring letter case.

Right now Save2Click proposes stripExtension(currentAddon). That strips whatever follows the last dot, so a dot that belongs inside an add-on name gets treated as an extension. I want a small helper, exportProposedName. It lowercases with ansiLowerCase and checks only for ".esp", ".esm" and ".esl". It cuts the extension only when something is left in front of it, so a bare ".esp" stays as it is. That is what a localized plugin's name needs and nothing more. Once this is in place, the fileNames include here is probably only needed for stripExtension. I still need to check whether anything else in the file uses it before I drop the include.

exportAddonName currently strips a trailing "_" + destLanguage, and only when a table extension was recognized. A table the user picks named after the source language keeps its suffix, and the export then appends the destination suffix on top. I'll pass sourceLanguage in as well and try destLanguage first, then sourceLanguage. Only one suffix is chopped, and the loop breaks after the first match, so a name like "X_french_english" loses just the suffix that matches. I'll keep the existing guards: an empty language matches nothing, and the name has to be longer than the suffix. If no table extension was recognized, the function now returns the name unchanged early, which matches the old behaviour. The declaration and its comment in the header need the same update, and every other caller of exportAddonName has to be checked for the new parameter.

Tests should cover several cases. "MyMod_english.STRINGS" and "mymod_FRENCH.strings" should reduce to "MyMod" and "mymod" with French as destination and English as source. When source and destination are the same, one suffix should be removed. A name with no table extension should keep its suffix. exportProposedName should keep "Lanterns of Hale v8.1", turn "Foo.ESM" into "Foo", and leave ".esp" unchanged.